Two benchmark sources each carry their own copy of the generator that builds a synthetic paper catalog of a given size. The copies are nearly identical but have already drifted: one writes a header of "Bench:Paper_0", the other "Benchmark:Paper_0". When the catalog format or the mix of colours and types changes, both copies must be edited by hand, and the benchmarks could end up measuring different data without anyone noticing. Both benchmarks should build their catalogs from a single shared definition. While touching the UI benchmark, its layout should also match the project's formatting style.

In the UI benchmark, CatalogFile(int papers) sits in the anonymous namespace. It writes a header line "Bench:Paper_0" and then one line per paper: a name Paper_i, a number from i % 4 + 1, a weight from 60 + i % 141, a colour cycling through white, blue, ivory and "*", a type cycling every four papers through plain, cover, recycled and tab, and two flags from i % 3 and i % 2. The file-level benchmark has a copy of the same loop whose only difference is its header, "Benchmark:Paper_0". BenchWindow writes the generated bytes to a temp dir as bench.cat and opens a MainDialog on it. PeakMemoryOfLargeCatalog uses it with 100,000 papers.

The cause is plain duplication. Both files grew their own helper, and the header text has already diverged. A change to the generation scheme has to be made twice and is easy to make once. I would rather both benchmarks load catalogs that are byte-for-byte the same for the same count, so their numbers can be compared.

The simplest fix the code points to is one header shared by both benchmark sources, with the generator placed in a bench namespace. Each file pulls it in through a using-declaration, bench::CatalogFile, next to the using-declarations it already has for TempDir and WriteBytes. Call sites such as BenchWindow stay the same. I don't want to link one benchmark against the other's translation unit, or to move this into the general testing helpers: it is benchmark-only data and should sit with the benchmarks. The shared header must include string.

The one real choice is the header line, since the two copies disagree. The first field is probably a catalog name and the second the default paper. Paper_0 is the same in both, so the default selection does not change. I still need to check whether either benchmark, or the code it calls, looks at the name text itself before I settle on one spelling. I also need to check that the build setup for both benchmark targets can find the new header.

In the same file I'll let the formatter rewrap the MainDialog construction and put the bodies of the single-line for and if statements on their own lines. These edits are layout only. To confirm the refactor, both benchmark targets should compile and run. For the same count, the generated catalog should match what each copy produced before, apart from the header line. The 100,000-paper case should still open and report peak_MB as before.